The sources and tests are hand-formatted in a mix of styles. Some functions open their brace on the signature line, short `if` and `for` bodies sometimes sit on the same line as the condition, `using` declarations are out of order, and long expressions wrap differently from file to file. This makes reviews noisy, because every edit invites re-wrapping of nearby code.

I want the game logic, its unit tests and the window tests brought to one consistent, tool-enforceable layout. Nothing about behaviour should change: every test must still assert exactly what it did before.

Right now the game tests put the opening brace of each `TEST` and helper on the signature line, as in `void playSecond(Rig& rig, bool hitEveryMole) {`. They also squeeze loop bodies onto one line, as in `for (int s = 24; s >= 1; --s) expected.push_back(...)` and `while (rig.logic.running()) playSecond(rig, true);`. Long matcher calls such as the `ElementsAre` journals are broken by hand, right after the first argument. The logic source does the same with one-line helpers like `validHole` and `at`, and with constructors whose empty body `{}` trails the initializer list. None of this is wrong, but no formatter reproduces it, so every later touch reflows something unrelated.

The cause is simply that there is no agreed style applied mechanically. I'd rather settle the rules once and run them over everything than fix files piecemeal as I edit them. The piecemeal route would keep diffs mixed with reformatting for months.

The rules I'm adopting follow from what the code already leans toward:
- Function and test bodies open their brace on a new line, and empty constructor bodies get `{}` on their own line.
- Controlled statements of `if`, `for` and `while` always go on their own line, even when short.
- Binary operators begin the continuation line rather than end the previous one. The `&&` chains in `pixelsOfColour` and the `+` concatenation in the permission-denied warning expectation both move that way.
- Arguments pack onto the call line up to a wider column limit before wrapping. That is why the journal `ElementsAre` lists and the label-pointer initializer lists in the range-for loops now start on the same line as the call.
- `using` declarations are sorted, so `MainWindow` follows `HoleBox` and `::testing::ElementsAre` follows `game::HolePicture`.

I need to watch a few edge cases. Lambdas must keep their braces attached: `rig.world.scoreLog.during = [&] {` and the pause hook stay as they are, and only named functions and tests change. Comments, the Japanese text in the `kaisiShownDuringPause` message and the notes above `playSecond` and the music tests must come through untouched. The same goes for the string literals in expectations like `"the last tick shows 0 before the idle 25"`. The `if`/`else if` chain in `counterStaysInsideItsBox` becomes one statement per line, but its branch order must not change. I also have to be careful that reflowing the long `EXPECT_EQ` with the string concatenation keeps the same operands in the same order.

This can't stop at the game test file. The logic implementation, the start-up tests and the Qt main-window test all need the same pass so the style is uniform. The formatting configuration itself should live at the project root so editors and CI pick it up. Build or lint scripts probably need a look, to see whether they should check formatting.

Since the change is whitespace and declaration order only, no new test is warranted. What should pin it down is that the existing suites still compile and pass with identical assertions, and that running the formatter a second time produces no further changes. If any test's expectations differ after the pass, that would mean a token moved rather than just whitespace.